The single-instance check trusts any process that answers on the instance socket name. When there is no usable per-user runtime folder, the socket sits in the shared temporary folder. A process of another user that listens there first makes us believe we already run, and dial requests go to that process. The socket is also the only thing that stops a second program from starting. If it disappears or stops listening, a second program can start on the same settings and table. Peers that connect and never send are kept open with no limit. Only peers of our own user should count, and two programs must never share one data home.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` when it is a writable directory and falls back to `QDir::tempPath()` otherwise. `serverName` builds the name from that folder plus a hash of the user name and data home. `listen` probes the name with `connectTo` for 1000 ms. If the probe connects, it gives up. If not, it removes whatever is under the name and starts a `QLocalServer` with `UserAccessOption`. `acceptPending` wires every pending socket to `readFrom` and deletes it when it disconnects. It has no limit and no timeout.

There are three separate problems. First, `connectTo` only checks that a connection succeeds, not who is on the other end. In the shared temporary folder the hashed name can be computed in advance, so another user's listener makes `isRunning` return true. The caller then forwards dial requests to that process and quits. `UserAccessOption` only limits who may connect to our own socket. Second, the socket is the only guard against a second program. A `QLocalServer` closes for good when an accept fails, and a temporary-folder cleaner may delete the file. After either one, a new program finds nothing answering and starts on the same settings and table. Third, a peer that holds a connection open and sends nothing keeps its socket for as long as it likes, and any number of such peers pile up.

For the first problem I want the socket in a folder only we can enter, and I want to check the peer's user on both ends. I will use `PrivateRuntimeFolder` from the shared private-folders code. `serverName` returns an empty string when that folder is not ok, and `connectTo` refuses an empty name. After connecting, `connectTo` calls `PeerIsOwnUser` on the descriptor and aborts if the peer is another user. `acceptPending` applies the same check to incoming sockets. Using another hash or stricter file permissions would not help, because the name stays predictable and permissions do not say who is listening.

For the second problem I hold a file lock, `InstanceLock`, on `lockName`, which is the server name plus `.lock`, for the life of the instance. `listen` takes the lock first. It still probes the socket afterwards, because a build without the lock may be the one running; in that case it releases the lock and returns false. Once we hold the lock, anything under the socket name is not a running instance of ours. So the new `startServer` deletes any old server, removes the name and listens again. A 2000 ms watch timer calls `watchServer`. While the lock is held, it restarts the server if the server is not listening or the socket file is gone. For the third problem, `acceptPending` aborts a peer once `m_peers` reaches `kMaxPeers`. Accepted peers increment the count and decrement it on `destroyed`. A single-shot timer parented to each socket aborts it after `m_peerWaitMs`.

The header gains the lock, the lock name, the timer, the peer counter and setters that let tests shorten the wait and the watch interval. The startup code has to refuse to run without a private folder and print the reason. It also has to stop with a message when `isLocked` reports a holder that does not answer on the socket.

Tests should cover several cases. A foreign-user listener, possible only as root and skipped otherwise, must not make `isRunning` or `send` succeed, and `listen` must still win. Idle peers above `kMaxPeers` must be dropped and timed out while a real message still gets through. A second `listen` must fail while the lock is held, even after the socket file is removed. With a short interval, the watch should listen again after the socket file is deleted.